The font machinery (FontKit, FontconfigStart, the font set index, font roots and locations) currently sits inside the generic platform layer. Font handling is its own concern, and keeping it in platform mixes it with windows, desktop and controls. The platform layer's controls and application object do need the program's fonts, but they should not own them. The goal is for the font pieces to live in their own module with their own namespace. Platform code then gets the fonts it needs without depending on that module directly. The program, its tests and test helpers should all keep starting and behaving as before.

Today the application start in App.cpp reaches the font code through platform::FontconfigStart and platform::FontKit, included from the platform folder. App::start begins fontconfig's reading. Event_Open waits on it for kFontWaitBeforeSplash and then queues useInterfaceFont and the main window's creation with whenReady. setupDataFolderFolder asks FontKit for the user fonts folder so it can clear copy leftovers. SplashWindow and several tests use the same names. Nothing about this behaviour needs to change. The problem is where the code lives: fonts are their own subject, and the platform layer should not carry them.

I am moving FontKit, FontconfigStart and FontSetIndex, along with the types around them such as FontRoots and FontLocation, into a fonts folder under namespace fonts. Each user then just takes the new include path and namespace. The catch is that the platform layer's own controls and its Application object still need fonts. An example is the TextArea test, which checks that pasted runs are drawn only in installed families. I don't want platform to include fonts back, since that would put the dependency in the wrong direction. The alternative the existing code suggests is setPictureResolver, which _EarlyStartup already uses to hand platform a way to reach the project's pictures. I'll follow that pattern: a fonts::registerPlatformFontServices call hands the font services to platform. It goes in _EarlyStartup next to the picture resolver, with a comment in the same style.

Ordering is the edge case. The Sandbox comment says the registration must come "before the application object", so it has to run before QApplication or platform::Application is constructed. Every entry point that makes an application object needs the call first. That covers the Sandbox's runTestsWithApp, which also gets it ahead of makeApp. It covers the X11 paste child process in the TextArea test, before its QApplication, and the quit-signal test's runGoingProgram, before platform::Application. I still need to check that _EarlyStartup really runs before the application object is created in the program's main. If it doesn't, the registration belongs somewhere earlier.

Everything else is mechanical. SplashWindow's isReading and whenReady calls move to the fonts namespace. The Sandbox's applicationReady, fixtureFamilies, restoreFixtureFonts and the FontStart test switch namespaces as well. Any other file that includes the old platform headers will fail to compile, so the build will find any I miss. The build files for the new folder probably need a look too.

The existing tests are the main check, since behaviour should be identical. The FontStart test should still see the first index built beside the reading. The TextArea test should still see fixture families after invalidate and only installed families in pasted text. The X11 child process should still exit cleanly. If a test started an application without registering, it would probably fail in a way that shows the missing call, and that is what I want to catch.